Whether the window program shows its offline notice depends on a process-wide hook that the test runner sets once to "always online". Any test that wants to see the offline notice has to fiddle with shared global state. Instead, the root should take what it knows about connectivity from whoever builds it, so each test can decide on its own whether the machine counts as online.

Today CurrentConnectivity first checks a static std::function set through SetConnectivityHook. The test main installs a hook that always answers Online. Every CUiRoot, and the caption's offline notice below it, reads that one global. Tests that want offline have to swap it out and then restore it, and a production build carries a test back door. I'll drop the hook and give NetworkState a small interface, IConnectivity. SystemConnectivity() returns a function-local static whose Current() asks the real backend. CUiRoot gains a UiSeams struct holding a pointer to that interface. It defaults to the system implementation, so the production caller stays unchanged. The struct can grow later with other seams. The root keeps a copy and passes the reference down to the main window. The window's constructor now takes that reference too and stores it for the caption.

The referenced object must outlive the root, and I'll write that in the struct's comment. Every test that builds a CUiRoot now passes TestSeams(). That probably means a shared helper that answers online by default, so the offline-notice tests can pass a double instead. The test main then loses its hook call and its NetworkState include. A test should pin down that the caption's offline notice follows the connectivity injected into that root, not the real machine's state.